The PPT3 propagator's zonal secular theory cannot be checked on its own. The Brouwer rates of mean anomaly, perigee and node are worked out inline during construction and mixed with the luni-solar terms, so no test can compare them with an independent Brouwer-Lyddane implementation such as Orekit's. The propagation code also keeps its own private copies of pi, two pi, the rev/day conversion, the J2 value and an angle-wrapping helper. I want the zonal rates usable by tests on their own, with the propagator's results unchanged, and these values taken from the project's shared definitions.

Right now `PPT3::create` computes the Brouwer zonal theory in one block. A `gammas` lambda builds the J2 and J4 parameters from `eta2`, which it captures. A four-step loop finds the mean semi-major axis as `pow(ratio, 2/3)`, where `ratio` is the dimensionless mean-anomaly factor divided by `n_zonal`. Then `gdot` and `hdot` are written out again and scaled by `n2 = a^-1.5`. Only `p.a_brouwer_`, `p.argp_rate_` and `node_rate` come out of this, and the two rates already include the luni-solar `ls_argp` and `ls_node`. So there is no clean way to compare the zonal rates with Orekit's Brouwer-Lyddane propagator.

I will move the three rate polynomials into a free function in `ppt3_detail`, next to `brouwer_lyddane` and `solve_kepler`, which tests can already call. It takes the mean semi-major axis in Earth radii, the eccentricity and the cosine of inclination, and returns the mean-anomaly, perigee and node rates in rad/TU, each scaled by `n0 = a^-1.5`. I could instead expose the rates through accessors on PPT3, but those carry luni-solar terms and need a full TLE, which is the wrong level for a check of the zonal theory alone. `j2_half` and `j4_term` move with the function.

The semi-major axis loop then becomes a fixed point: `a = (l'(a) * a^1.5 / n_zonal)^(2/3)`. Multiplying the returned mean-anomaly rate by `a*sqrt(a)` cancels `n0` and gives back the old `ratio`, so the loop computes the same quantity. It converges with a factor of about J2 per step, so four steps remain enough. After the loop, `gdot` and `hdot` are just two fields of a second call at the final `a`. One subtle point: the old code formed `eta2` as `eta*eta`, and the function forms `eta = sqrt(1 - e*e)` from `eta2`. Results can therefore differ in the last bit, and any existing comparison against SGP4 should absorb that.

While I am in here, I will drop the local `pi`, `two_pi`, `reduce` and `rev_per_day`. The code will use `constants::PI`, `constants::TWO_PI`, `constants::XPDOTP` and `math::reduce_angle` in ppt3, in the Brouwer file and in the mean-motion helper, where `gp::two_pi` goes too. `j3_over_j2` will divide by `constants::WGS72_J2` instead of the literal 0.001082616. I still need to confirm that `XPDOTP` equals 229.1831180523293 and that `WGS72_J2` equals 0.001082616. Above all, `reduce_angle` must map into [0, 2π) the way `x - 2π floor(x/2π)` does. The equation-of-centre term in `brouwer_lyddane` depends on that to wrap `f - m` into [-π, π), and the node-continuity check in `propagate` compares against a reduced node. The SGP4 batch file also loses its own `pi` and `two_pi`, and its remaining uses need a look.

For the test, I will record Orekit Brouwer-Lyddane runs with the same WGS-72 J2, J3 and J4, drag off, for a handful of mean element sets. For each set I will store the node, perigee and mean-anomaly drift, and compare them with the new function after unit conversion. One catch is that Orekit's canonical time unit, sqrt(R³/μ), is 13.446839697 minutes, while the model's `tu` is 13.446893238. The test must convert rates with the canonical unit, and the comments should say that only the mean-motion-to-axis conversion sees the model's unit.

A second test should build the osculating state from the mean elements advanced at these rates and check it against the equations of motion. That exercises `solve_kepler` and `brouwer_lyddane` together with the rates. The existing agreement with SGP4 for a drag-free orbit should still hold, and it guards the refactor of `create`.